After a batch reversal ends, the user gets a text summary and nothing else: there is no window to look over the reactions that were reversed, sort them, or open the chart of one. They would like a results window that opens at the end of a run, is reused by later runs, and can open charts. Two smaller problems come with this. A new chart window can end up hidden behind the main window once the "job done" box closes. The help window opens at a fixed size that may not fit a small screen.

At present the Qt platform's showChart creates a ChartDialog that deletes itself on close and calls show() on it, but never raises or activates it. A Reverse command ends with a message box. When that box closes, focus goes back to the main window, which then covers the new chart. Raising and activating the chart at creation is necessary but not sufficient, because the box comes up afterwards and takes the keyboard. I plan to keep a QPointer to the last chart and connect to Controller::refreshed in attach. When no modal widget is active, that handler raises the chart, activates it, and clears the pointer. While the box is still open, the check on QApplication::activeModalWidget returns early and the pointer stays set, so the next refresh tries again. Because attach may run more than once, it disconnects the old connection before making a new one. The platform also has to drop the connection in its destructor, since the receiver is the controller and the lambda captures this. For that reason I am making QtPlatform non-copyable.

For results, closeOwnRun already hands the summary to the platform, so it can pass run.results() next to it. The platform keeps a single ResultsDialog in a QPointer. It is created on the first call with the session's WorkFolder, or an empty folder when no controller is attached, and each later call just gives it new results, shows it and raises it. Chart clicks go back through showChart, so those charts get the same bring-to-front handling.

Unattended screenshot runs are different. When no visitor is set, nothing should appear. When one is set, I build a local dialog without a folder and pass it through run, the same way the other secondary windows go to the visitor.

For help, I am replacing the fixed resize with fitToScreen, keeping 640×600 as the preferred size. Tests should check three things: only one results dialog exists across two runs, a chart ends up in front after the modal box closes, and a second attach does not leave two refresh connections.